The result lines for the trigonometric families (sine/cosine waves and tangent) are plain text. Nothing ties them to the features they describe on the plot. A reader cannot see where a symmetry axis, symmetric centre, crest or trough, or asymptote actually falls, and cannot see which stretch of the x-axis an increasing or decreasing interval covers. Each of these lines should carry the plot features it names, repeating every period where the text says "for every k", and each interval line should carry the span it describes. This lets the plot highlight what the text states.

Today `appendEveryK` builds a header with `kForEveryK` and an indented line of the value plus its k-term. `appendInterval` writes the opening and closing halves of an interval over two lines. All of these go through `context.append` with only the text. `periodLine` still spells out "T = " by hand. The other function families are being taught to attach marks and stretches to their lines, so the shared trig helpers need the same ability. Otherwise waves and tangents stay the only plots with nothing to highlight.

I want the helpers to take the geometry from their callers rather than work it out themselves. That is because the wave and the tangent mean different things at the same points. For the wave, the axis value carries a vertical symmetry-axis mark, and it also carries an extremum point at m + a that flips to m − a on alternate half-periods, since crests sit on even k and troughs on odd k. The centre carries a point at height m, repeating every `p.hperiod`. The tangent has no axes and puts its centre marks every `qperiod`. So `appendEveryK` gets a vector of marks that it forwards with the value line, and the header line carries nothing. I could have let `appendEveryK` build the marks from a `MarkKind`, but the alternating extremum wouldn't fit that shape. `periodLine` switches to the shared `piece::kPeriod`. `kSymmetricCenter` comes out of this shared header, so it probably lives with the other shared pieces now and still needs a look.

For intervals, both the opening and the closing line should name the same stretch, lo to hi, every `stepValue`. I compute it once, after ordering the endpoints, and pass it to both appends. Only the tangent needs extra marks on the opening line, an asymptote at lo every step. So I take an optional plain function pointer `atLow(lo, step)` and pass an empty vector when it is null. The tangent's capture-less lambda converts to that pointer, and the wave passes nothing because the parameter defaults to null. `stepValue` has to be a new parameter because `step` is only the rendered k-term. The wave passes `p.speriod` and the tangent `p.hperiod`.

For edge cases: when `bareWhenEqual` holds and the endpoints are equal, the function returns after the header, and no stretch or marks get attached. That seems right, since there is no interval to show. Negative A flips the extremum heights automatically through m + a and m − a. The tangent comment notes that qperiod can be 0 when 2ω overflows. The centre marks then repeat every 0, and `everyK` should tolerate that, so it needs checking. The header comment for `appendInterval` needs updating to describe the new arguments.

Tests should pin down a few things for a simple sine. The symmetry-axis line carries a vertical mark and an extremum alternating between m + a and m − a, both every half-period. The centre line carries a point at height m. Both interval lines share one stretch ordered lo to hi. For the tangent, the opening interval line carries an asymptote at lo, and the closing line carries no marks.